When a cartridge is still loading, the imaging program waits only a fixed default time for the drive to become ready. A first load's calibration can take up to two hours, so the run fails on a perfectly good cartridge. I want a `--ready-wait SECONDS` option, shared with the dump tool, that accepts 1 to a day. While imaging, the cartridge should stay locked in the drive. At the end, the drive should report any TapeAlert flags it raised and allow removal again. `--help` should still end with status 0.

Today `open_drive` calls `scsi::wait_until_ready` with only the parameters, the sense buffer and the node name, so the wait is whatever that function uses by default. Nobody can lengthen it for a cartridge whose first load calibrates for a long time. The dump tool is gaining a `--ready-wait` option with a range of 1 to 86400 and a default of `scsi::kLoadWaitSeconds`. This program should accept the same name, range and default so that both tools behave alike. I keep the value in `Options`, pass it into `open_drive`, and hand it to the four-argument form of `wait_until_ready`.

Parsing already has `retries_option`, which handles exactly one option with a hard-coded upper bound and message. Rather than copy it, I generalise it into `number_option`, which takes a name and both bounds. The lower bound matters: a wait of zero makes no sense, so `--ready-wait` starts at 1, while `--retries` keeps 0 to `image::kMaxRetries`. The message keeps its old shape but now echoes the text through `printable`, which probably escapes control characters so that an odd argument cannot garble the terminal. Several inputs must give the usage error: an empty string, trailing characters, a leading minus (which `from_chars` rejects for an unsigned value), overflow, and anything outside the range.

The help text gets a line after `--verbose`. Its two `%u` placeholders come after the retries pair, so I append `kMaxReadyWait` and `scsi::kLoadWaitSeconds` to the printf arguments in that order. For `-h` I replace `std::exit` with `throw RunEnded(kExitComplete)`. `std::exit` skips stack unwinding, whereas throwing lets the caller (probably `main`) end the run the same way it ends every other run. I still need to look at where `RunEnded` is caught and confirm that it maps to exit status 0.

The drive class now has `begin_job` and `end_job`. `begin_job` prevents medium removal, notes the drive's mode and learns the cartridge identity. It belongs right after the ready wait and before `learn_transfer_limits`; the dump tool also puts it before `learn_transfer_limits`, but after its MAM coherency check. `end_job` turns TapeAlert flags into warnings and allows removal again. In `run` I call it after `status_line::finish()`, so those warnings do not mix with the status line, and before `drive.reset()`. If a fatal error or a signal ends the run some other way, the header says the destructor does this work. The destructor is leaving the file it used to live in, so I should confirm it now lives in the session code and still closes the descriptor.

Nothing else here depends on the old `retries_option` name, but the rest of the project needs a quick search for other callers. The other call of `wait_until_ready` in the dump tool is being updated with this change. Changes in the locate path, such as `check_cartridge` returning a bool, affect the drive code rather than this program's option handling.

Tests should pin down several things. `--ready-wait 0`, `86401`, `-5` and `abc` each give the usage error naming `--ready-wait` with the range 1 to 86400, and `86400` is accepted. `--retries` messages keep their old wording for ordinary text. `--help` prints both new values and exits with status 0. On a virtual cartridge, a completed run ends with removal allowed and any TapeAlert flags reported once. A run stopped by a signal still releases the cartridge.